After an operator logs off, the next operator can still inherit some of the last operator's on-screen work. The logoff tests for the character editor and the account editor only check text fields and shown records. They do not check ticks or list boxes. So an unapplied tick could survive a logoff without any test noticing: the character's Deleted box, the editor's include-deleted option, the account's Block box, the title lists or the options-exist mark. The guild tournament's invitations and stage have already been found surviving this way. The logoff tests should prove these controls come back empty too.

The Logoff test for the character editor types a user id, loads it, opens character 1001 and confirms "Aldric" appears. After logging off it checks that the character id and guild name are empty, that the level reads "0", and that the item, friends and wedding pages show no record. The OperatorChange test does the same for the account editor's base fields, dates and pay lists. Neither test looks at check boxes or list boxes. That is a gap, because a tick is exactly the kind of unapplied work a careless clear leaves behind.

The tournament form shows this can really happen. Its ForgetOperatorWork relies on ClearBracket. ClearBracket keeps the stage and the invitations, since choosing a world keeps the model they show. A radio group cannot be emptied with SetCheck(0) once a choice is made, because the exclusive group refuses it. The control layer is getting UncheckGroup for that reason, and the tournament logoff now resets the invitation list and unchecks the stage group. I want the account-side logoff tests to guard the same class of leak.

For the character editor, I click IDC_INCLUDE_DELETED before loading, so that option is ticked as an operator would leave it. After loading Aldric I click IDC_DELETED on the page. This is a tick the operator has not written, so the loaded record cannot explain it and only the form holds it. Before logging off I assert that the title page's IDC_GAINED and IDC_REMAINING lists are non-empty. I also assert that the misc page's IDC_OPTIONS_EXIST is checked, and that both Deleted and include-deleted read 1. These are ASSERTs, not EXPECTs. If any precondition fails, the later "is empty" checks would pass for nothing. Each list check is streamed with its id so a failure names the list. After the logoff the same controls must read zero: list counts of 0 and unchecked boxes.

For the account editor, I click IDC_BLOCK on the base page after the load and assert it is checked. After the operator change I expect it back at 0, next to the other cleared base fields and the unloaded record.

The test needs a few supporting changes. The file must include the list box header so that ListBox(id).GetCount() is available. The sheet reference currently is declared only after the logoff, for the record checks, and it now has to come up before the logoff so the pre-checks can use it. The title-list ids go into one array shared by the before and after loops. I add short aliases for the title and misc form classes to keep the lines readable.

Whether the character and account editors already clear all of these on logoff still needs a look. Their ForgetOperatorWork may reset text and records while leaving ticks alone, as the tournament did. If a new check fails, I fix that form's forget path rather than weaken the test. I also keep the form-level include-deleted option in scope deliberately. It belongs to the editor, not to a loaded character, so it is easy to miss, and it changes what the next operator sees when loading.